The player library is supposed to be found beside the running program, but its path is computed wrongly in some cases. When dladdr fails, the kernel's record of the executable is never tried. When the program was started by a relative name and that lookup fails, a relative path results. The lookup should stay absolute whenever the system can supply one.

Today PlayerLibraryPath returns the bare kPlayerLibraryName the moment dladdr fails or gives an empty name, even though /proc/self/exe could still tell us where the program lives. When dladdr succeeds, dli_fname is the name the program was started with, which may be relative or a bare PATH name. We only swap in canonical("/proc/self/exe") if that call worked. If it fails, we keep the relative name, which depends on the working directory. A bare name gives an empty parent, so the result is just the library name.

I'll restructure it. An absolute dli_fname is used as-is. Anything else, including a dladdr failure, falls back to read_symlink("/proc/self/exe"). Only an empty result leads to the bare name, leaving the loader's search order to decide. I prefer read_symlink to canonical because the kernel's link already holds an absolute path. canonical also needs that path to resolve on disk, which can probably fail, for example if the binary was replaced. Tests should cover launching by absolute path, by relative path, by bare name through PATH, and after a chdir, and each should yield the directory holding the executable.